The screenshot run saves the main window views and the error box, but not the store dialog, the date picker or the pick list. Add those three, filled with demo data, so every dialog can be reviewed visually. Report the result and count a failure in the exit code.

Right now saveScreenshots drives the fmKestro window through its states. It shows the error box with two entries, saves each image through save(), folds each result into ok, and returns 0 or 1. The standalone dialogs are never built or rendered, so the run produces no image of them. Those dialogs probably don't belong to the main window, so the window-driven helpers can't reach them. I'll put their setup in a separate routine declared in a new gui/dialogs/screenshots.h. It builds each dialog with demo data and saves it into the same folder.

That routine returns one bool for all three images. I'll print one line naming storedisp.png, fgdate.png and combo.png, prefixed "saved" or "FAILED", in the same printf style as the rest. I'll fold that bool into ok so a missing dialog image gives exit code 1. Its call goes after the error box. A test should check the three files exist and that a write failure gives a nonzero exit.